The pooled-column code repeats itself. Gathering one row's values across all columns is written out twice: once for the staging table's row of variants and once for the shaped table's row of texts. Row ordering takes a general callback per comparison even though it only ever looks up a day. Text interning also duplicates the find-or-add step that already exists elsewhere. I want this duplication gone with no change in behaviour, so these paths stay in step when one of them is edited.

Today ShapedTable::rowTexts and StagingTable::row each build a list the same way: reserve one slot per column, then append column.at(row) for each column. Both column types are instances of PooledColumn, so a single template over the value type can serve both; it returns QList<Value>, which gives QStringList for shaped columns and QVariantList for staged ones. In the same spirit, orderRows takes a std::function that shapeTable fills with a lambda computing days[cells[row]]. That indirection adds nothing, because the lookup is always the same. I pass the days vector and the order column's cells directly and index them inside the sort comparator. The comparison stays as it is: undated rows come first, and stable_sort keeps rows of the same day in their stored order. In the staging builder, addText repeats addCell's find-or-emplace logic by hand because it needs the index entry back to cache lastText and lastTextCell. So addCell should return the iterator, and addText should call it with a maker that wraps the UTF-8 text in a QVariant.

The edge case to watch is that the cached pointer to the key still points into the map entry, which is fine because std::map-style nodes stay stable. Tests should confirm that row() and rowTexts() return values in column order, that ordering places undated rows first and keeps ties stable, and that repeated texts reuse one cell.